Every failure in the SPED text-file reader is raised as one generic exception. Because of that, a caller cannot tell an I/O failure, such as failing to open or reposition the file, apart from bad input or an internal fault. These failures should be reported as input/output errors so callers can handle them by kind.

In TArquivoTextoSped, both failure points throw the base ECorvane. The constructor throws it when std::fopen returns null. decidirSemMarca throws it when std::fseek back to the start fails after the encoding probe. Both are plainly operating-system I/O failures, not malformed content. The project is splitting ECorvane into categories: EEntradaSaida for I/O, EDadosEntrada for corrupt input, and EInterno for internal faults. So these two throws belong under EEntradaSaida. I keep the message texts as they are.

Another site that opens a file passes a context argument with the path. I could add that here too, but for now I only change the category and leave the messages unchanged. Whether to attach the path is still an open question. A test should check that opening a missing path throws EEntradaSaida and that it can still be caught as ECorvane. I also need to confirm that EEntradaSaida is declared in a header this file already includes.